The hex conversion helpers live inside the emulator's profile code. Ordinary control commands (key views, captures, writes, answers) have to pull in emulator internals just to format or parse bytes. Hex conversion should be a general facility that does not depend on the emulator.

At present this file includes the emulator profile header only to call smc::emulator::hexFromBytes inside hexOf, which formats up to 32 bytes of a key. The capture, write and answer code depends on the emulator in the same way, through hexFromBytes and bytesFromHex. So non-emulator commands are tied to the emulator profile module. That module also reads its JSON helpers from its own directory. I'll move both hex functions into a standalone smc/hex_bytes.h. I'll drop them from the profile header and source, and have profile.cpp include the new header itself. Re-exporting them from profile.h would keep the coupling I want to remove, so I'm not doing that.

Callers here will call hexFromBytes unqualified, so it has to resolve from within ventra::ctl. Probably the new header declares it in an enclosing namespace such as ventra. That needs a check. Behaviour must stay the same. Formatting uses uppercase digits with no separators. Parsing accepts "0FA0" or "0F A0" and returns nothing for odd digit counts or non-hex characters. The 32-byte cap stays with the callers. Tests should pin these cases, including empty input and the space handling.